The BitmapData methods that take a source bitmap and a rectangle, such as threshold and copyChannel, handle bad arguments unevenly. Some return 0 and some return nothing. A script cannot tell a refused call from one that did no work, and callers in other files cannot reuse the checks. These methods should return a distinct numeric code: -1 when there are too few arguments or the target is disposed, -2 when the first argument is not a bitmap, -3 when the source is disposed, and -4 when the rectangle is missing a field.

At the moment the refusal codes kRefused, kBadFirst and kBadSecond, plus Usable and HasRectFields, sit inside this file's anonymous namespace. The pixel methods kept elsewhere, such as Threshold and Noise, cannot reach them. Threshold currently goes straight to ReadSpan, and an unknown operation makes it return 0. Noise returns undefined. Neither gives the numeric codes that the shared comment describes.

I will move the constants into the shared header and add kBadRect = -4. I will also take Usable and HasRectFields out of the anonymous namespace so the method files can call them. Then I will write one CheckSourceArgs that runs the checks in a fixed order: enough arguments and a live `this`, then whether BitmapOf finds a source, then whether that source is Live, then whether the rectangle has all four fields. It returns 0 when the call may proceed, otherwise the matching code. I prefer one helper over copying the checks into each method, because the order of the checks decides which code a script sees.

CheckSourceArgs calls Live, which is defined further down this file. That needs a look, since Live has to be declared before it is used, probably in the header. Threshold should call the helper with 5 as the required count. An unknown operation should now behave like "<" rather than bail out, and the existing test expectation for "=>" has to change to match. Tests should cover each code on its own: too few arguments, null in place of the bitmap, a disposed source, and a rectangle without width and height. The order matters when two faults occur together.